The rip window reaches the CD ripping library and the Vorbis encoder through program-wide globals: the ready flag, the disc info, the free functions and the Vorbis loader. That makes the window hard to test in isolation and ties its lifetime to hidden global state. The window should instead be handed the drive session and the encoders it works with, and those must outlive it.

Right now TCDRipTestForm takes only TUiServices. FormShow calls VorbisDll::LoadVorbisLibrary, checks the global CDRipReady, and calls CDRipIntf::CR_GetNumCDROM, SelectCDROM and CR_IsUnitReady directly. LoadDiscInfo and discTypeMessage read and write the global DiscInfo. Tests have to reset all of that by hand between cases by calling FinalizeCDRip, UnloadVorbisLibrary and clearing DiscInfo.

The fix is to hand the form references to a CDRipIntf::TCDSession and a Rip::TEncoders, keep them as members, and expose them through accessors. TRipJob and TEncodeRipper take the same pair, so the form has to pass them down when it starts a batch. References fit better than owning pointers because both objects outlive the window, and the header comment should say so. MediaPlayer1 is probably built from the session too, which means its member order needs checking against the initializer list. Subclasses such as the test FaultForm have to forward the two new arguments. Tests should build the form over a fixture-owned session and encoders, show it, and check two things: drives and disc info come from that session, and teardown goes through session.Finalize and encoders.UnloadVorbisLibrary with no globals involved.